The test suite waits on things with a mix of hand-picked timeouts. This settings-window test uses 30 seconds for the window to appear and 15 seconds for a second launch to exit. Other tests use 10, 15 or 60 seconds, or Qt's default. It also carries its own private helper for running X client tools. On a slow or loaded machine some of these limits fail when nothing is actually wrong, and nobody can say which number is right. I want every test to wait with one shared, project-wide patience, and I want X tool invocation to be shared rather than copied.

Right now this test defines a local `run` that starts an X client program and waits 5000 ms for it. It returns its stdout, or an empty string on failure or a non-zero exit. It polls `settingsWindows()` through `QTest::qWaitFor` with a 30000 ms limit, and it waits 15000 ms for the second `AppProcess` to finish. Each of these numbers is a local guess. Elsewhere the same kind of guess shows up as 10000, 60000, and runTask's default of 15000, so flakiness depends on which test happened to choose what.

I'm going to make a single support header, Patience, the source of the limit. It exposes `Patience::ms` for APIs that take milliseconds, such as `waitForFinished` and `qWaitForWindowExposed`, and `Patience::until` for predicate polling. The xdotool and xwininfo calls move into shared X11Tools helpers. Here I'll use `X11Tools::xdotool` for the search and `X11Tools::run` for xwininfo. Whether the shared runner keeps the 5000 ms tool limit and the empty-on-failure contract still needs checking, because `settingsWindows` splits the output and relies on an empty result meaning "no windows yet". Other call sites change in the same pass. runTask loses its timeout parameter, some tests switch to `QVERIFY_SOON`, and the tray test stops re-clicking in a retry loop. Instead it waits for the icon to stop settling, then clicks once.

I'm picking a global value over per-test constants on purpose. If one knob decides how long tests wait, it can be tuned for slow CI in one place. Per-test numbers would just drift apart again.

The assertions don't change. There is still exactly one window, it is 560×520, it is viewable, and the second launch exits 0. Only the way the test waits and runs X tools changes.